Pressing Ctrl-C during training with a large population does not stop promptly. The call keeps going while it builds the list of genomes handed to the fitness function and while it runs tournament selection over tens of thousands of candidates. When the interrupt finally lands, returning can take a long time, because every candidate network has to be freed first. The wanted behaviour is that a KeyboardInterrupt, or any exception raised by a signal handler, reaches the caller soon, at any point in a generation. An interrupted run should leave the model untouched and should not hang while it cleans up.

Today the training object checks for interrupts in only two places. One is the evolution loops, which poll through `signalsAllowGoingOn`. The other is `withoutLock`, which catches `Interrupted` for work done with the interpreter lock released. Building the genome list in `genomeList` runs with the lock held and never checks for signals. Neither does `select`, which runs after `scoreCandidates` outside any watched region. With a big population, both steps are long stretches where a pending signal just waits. On failure, `failed()` only restores the callbacks. The population, and any candidates left over after a failed scoring, are freed by ordinary destruction on the way out. That can take a long time.

For `genomeList`, the lock is held and the thread is already calling into Python, so the natural check is `PyErr_CheckSignals`. Calling it for every genome would be wasteful. I'll call it once every 256 genomes, at index 0 and each multiple of 256, and return an empty reference so the existing error path carries the handler's exception.

Selection is engine work and must not touch the interpreter, so it should stop through the run's own interruption points. `EvolutionRun` now provides `watch()`, which returns an `InterruptionWatch` for the calling thread. I'll split the try/catch out of `withoutLock` into a `watched` helper that holds that watch around the work and turns `Interrupted` into false. `withoutLock` then becomes `watched` plus the lock release. To reach the run, I'll keep an `evolution_` pointer, set right after the `EvolutionRun` is built in the call. It must be set before the first `withoutLock`, or `watched` dereferences null. The watch must never cover the user's fitness or validation functions, which is why `select` gets wrapped on its own and not together with scoring.

For the slow return, `freeAside` empties a vector on a separate thread when it is large. I'll call it on the candidates when scoring or selection fails, and on `population_` in `failed()`. A candidate vector that selection has already moved from should be fine to pass, but I should confirm that `tournamentSelect` leaves it valid. Tests should cover these cases: an interrupt raised during genome-list construction with a population above 256, an interrupt during selection, the model's network being unchanged after either, and a prompt return.